The imagelist cell-frame test sets up its own image and painter inline to draw a row at a given device pixel ratio. That rendering boilerplate should come from a shared test helper instead. Then every row-drawing test renders the same way, and the frame-width test stays short and focused on what it checks.

For each ratio case, ImagelistCellFrameEquallyWideOnEverySide builds a QImage sized from the rect scaled by the ratio and rounded up. It sets the device pixel ratio, fills it black, and opens a QPainter with the Files() font, a white brush and a black pen. Then it calls lbFilesDrawItem for row 0, unselected. The same setup is probably repeated in other drawing tests in this file. I'll move it into a DrawRow helper that takes the box, the row index, the rect, the selected flag and the ratio, and returns the finished image.

The helper has to keep every detail: the ceil-based sizing for the fractional 1.5 ratio, the RGB32 format, the black fill, and the painter closing before the image is returned so the result is flushed. The grey-pixel run checks after it stay as they are. The test should still pass unchanged at ratios 1.0, 1.5 and 2.0, which shows the refactor does not change what gets drawn. Other tests with similar inline drawing still need a look to see whether they can use the helper too.